The background image editor is still waiting as a subsystem still to come. Its hooks are empty, so choosing a background image from the page selector panel or rendering a PDF page to use as an image does nothing. The editor should now be wired in at program start so these hooks work. The slot check that guards hook composition must agree: the slots this subsystem fills should be expected as filled and no longer pending, and any new slot it brings must be listed so it cannot be left empty by mistake.

This file checks every hook slot against an expected state: P for a slot that is pending and listed in docs/pending.md, F for a slot filled at composition, and D, which ChoosePictureFile still carries and which I leave as it is. Right now `EditingHooks::RenderPdfPageForImage` and `PageSelectorServices::BackgroundImagePanel` are expected as P, because the background image work had not landed. Once a new install step for the background image hooks runs at the end of `InstallProgramHooks`, those two slots become non-empty, and the check would fail on them while they are still expected as P. So both move to F. Their rows in docs/pending.md probably need to go as well, since the header comment says a pending row for a filled slot also fails; I still need to check that file.

The subsystem also brings slots that are new to this table. One is a new `EditingHooks` member, `SelectionSpansCategories`, and I list it as F next to the other editing hooks. The other is the editor's own entry point, a free-standing runner declared in the background image editor state header. It sits with the other single slots in `SingleSlots()` and is tested with `bool(BackgroundImageEditorRunner())`, which is why I include that header here. If I leave either of them out, the table stops covering every slot, and the header comment says that must fail, so listing them is required.

The test should pin down exactly these four rows as filled after `InstallProgramHooks`, and nothing else should change state. A mismatch in either direction should fail. That covers a slot still empty while marked F, and a filled slot that is still expected as P or still has a pending row.